The speed buttons (Help, Info and the like) cannot be reached from the keyboard. They never take the focus, so Tab skips them and a keyboard-only user cannot press them. They should be reachable with Tab and pressed with Space or Return, the way a push button is. A mouse click should still not give them the focus, so they keep their classic look for mouse users.

Today the constructor of TVxSpeedButtonBase sets Qt::NoFocus, and its comment says a speed button is clicked, never tabbed to. That is the whole reason keyboard users cannot reach these buttons. Qt::StrongFocus would make them reachable, but it would also let a click focus them and draw the focus frame, which changes the classic look. Qt::TabFocus gives keyboard focus only, so the mouse sees nothing new.

QToolButton already answers Space once it has the focus. Return is different: it would go to the window's default button, and now that the main form will route Return to StartBtn, pressing Return on a focused Help button would start the job instead. So I override keyPressEvent. It calls click() when the shared IsPressKey helper from KeyboardAccess matches the event, and otherwise falls through to QToolButton.

I pass false as the second argument. My reading is that this leaves Space to the base class, which already handles it, but I still need to check that in the helper. Going through click() keeps toggling, GroupIndex and AllowAllUp behaving as they do for a mouse click. I also update the class comment in the header.

A test should pin down four things. Tab lands on the button. A mouse click does not focus it. Return on the focused button fires its click and not StartBtn's. Space still clicks it.